When `fit` runs with standard output redirected onto one of its own files, for example `>> nk.txt` naming a rules file, nothing stops it. Standard output sent to a file should count as an output, so the run is refused before any input or output is touched.

In RunFit, RefuseOverlaps is called only when `--csv` is given, so a run without `--csv` never checks for overlaps at all. RefuseOverlaps is being taught to treat standard output as one more output when it goes to a regular file. That check only helps if it runs on every invocation, including one that names no output. So I collect the outputs into a vector, add `--csv` only if it is present, and always call RefuseOverlaps with the shoe and rule files as inputs. The same reshaping applies in RunSimulate for `--out`.

An empty outputs list must still reach the check, because standard output alone can clash with the shoe or a rules file. The test should confirm that `fit shoe.txt --rules ck.txt,nk.txt` run with `>> nk.txt` exits with 2 and the message "standard output would overwrite --rules nk.txt". It should also confirm that nk.txt and shoe.txt are left exactly as they were.